Sorting and printing depend directly on the whole grid class. They reach into its handlers, settings and layout, so neither can be built, reasoned about or tested apart from a live grid widget. Each should see the grid only through a narrow interface that lists exactly what it needs. A descendant grid's virtual hooks must still count as before, and sorting and print preview must behave the same.

Right now the grid constructor passes `*this` to both TGridSorting and TGridPrinter. The sorting code holds a `TTxStringGrid&` and calls into it freely. It reads `OnGetDisplText` directly, calls the static `SortCellRef(G, ...)`, and borrows the files module's `TUpdateGuard` for its update lock. On the printing side, the preview form takes the grid and calls `SetPreviewPage`, `PrintPreview` and `PrintPageCount` on it, even though the printer itself does that work. I want each component to own a host object that carries only what it uses. The constructor will then build the sorting through `MakeSortHost(*this)` and the printer through `MakePrintHost(*this)`, and it needs the sort-host and hosts headers included.

The host has to forward to the grid's virtual hooks (GetColFormat, SortSwapRows, MatchFilter) rather than copy what they do, so that overrides in descendants still apply. A few details have to move with this. `SortCellRef` becomes a host method, and the handler check becomes `HasDisplTextHandler`. The preview form should hold the printer and take its parent from the host's widget. TSortColumn can read IgnoreBlanks and BlankPos once, when it is built, instead of querying them on every comparison. Tests should pin down that sort results, including where blanks land and ties, are unchanged, that a descendant's overridden hooks still apply, and that the preview's page count matches the printer's.